When the service is connected and has nothing to do, it still wakes up often: worker threads keep waking on timers to check flags, and the plan file seems to be noticed by looking at it on a schedule. This costs CPU wake-ups on a box that mostly sits idle. What I want is that, once connected and idle, only the periodic status poll wakes. No blink activity should run when there are no lamps, and the command worker and the supervisor should sleep until there is real work. An edit to the plan file must still be picked up at once.

The service test file already starts the real service against a simulator and reads its stderr. The SIGHUP test shows that it reports lines such as "connected: network 127.0.0.1:<port>". Nothing in the file checks how the service behaves while it is idle, so nothing stops a worker from going back to a short timed wait that checks a flag. I want a test that measures idleness directly instead of trusting how the code reads.

The most direct measure on Linux is per-thread voluntary context switches. I can list /proc/<pid>/task, read each task's comm for its name, and take the voluntary_ctxt_switches field from its status file. Every sleep that ends in a wake-up adds one to that count. I sum the count by thread name into a std::map, so two threads that share a name still add up rather than overwrite each other. That needs <map> in this file. The test is tied to Linux and to the thread names the service gives its threads: "supervisor", "command", "poll" and, when there are lamps, "blink". The Connection tests in the link layer use the same approach on /proc/self/task, so the two levels stay consistent.

For the test itself, I start a simulator on TCP, write a plan file with no plans, and wait for "connected: ". I then sleep 300 ms so the startup work settles before I take the first reading. The plan has no lamps, so no "blink" thread should exist at all. The "supervisor" and "command" threads must exist; I assert that first, so that a renamed thread gives a clear failure instead of a missing map entry. After 2500 ms I take a second reading. The supervisor and the command worker must show zero new wake-ups, and the poll thread must show more than zero. That last check makes sure the measurement is live and that the service has not simply stalled. The map's at("poll") throws if that thread is missing, which also fails the test, so that case is covered well enough.

The risk is that the service's slow look at the plan file replaces prompt change detection. The wanted behaviour is that the kernel watches the file. So in the same test I write Time0 = "23:59:59,4" and daytimecount = "1" through platform::WriteProfileString. I then expect "plan file changed; reading the plans again" within 3000 ms, well under the 30 s slow look. If the service only noticed the change on that slow look, this check would fail. I write the plan line before the count so that a reader triggered by the first write does not see a count that points at a missing line. Even so, the message may show up after either write, and the test accepts that.

The real work lies in the service: the worker loops have to wait on a condition or a blocking event with no timeout, and a stop has to wake them. That stop path needs care so that shutdown stays immediate. Terminate() at the end of the test covers that the process still ends cleanly. The link-level test covers the blink thread and stops in more detail.

While I am in this file, I also rewrap the two long assertions in the SIGHUP test to the wider line width that the rest of the file uses. Their meaning stays the same.